If returning to the main menu fails to save, the failure is remembered even after a later save succeeds (the pause-menu "Сохранить" or F5). The next exit failure then drops the run unsaved at once. A successful save should forget the earlier failure.

Right now exitSaveFailed is a per-world field on Game. ReturnToMainMenu sets it on the first failed save, OpenMenu clears it, and RunMenu copies it into the menu each frame for the exit dialog. SaveGame never touches it. So if a save works after the first failure, and the folder then breaks again, the stale flag makes ReturnToMainMenu discard the run without giving the player the warning. Clearing it inside SaveGame would patch that, but the value would still be copied over every frame. Since only the menu's exit dialog and ReturnToMainMenu read it, I'll give the menu sole ownership. A Menu::NoteSaved call on each successful save sets hasSave and clears the failure, and OpenMain clears it as well. That lets me delete the per-world field, its PER_WORLD name entry, the copy in RunMenu and the reset in OpenMenu.

I should check that OpenPause or other code doesn't depend on the old reset in OpenMenu. StartNewWorld should also set menu.hasSave directly, so the menu doesn't wait a frame to learn it. The test needs rows where a menu save and an F5 save each succeed between failures. In both, the flag must be cleared, and the next failed exit must keep the world and stay on the Pause page.